The minute-bar chart helper for benchmarks builds its chart with no extras switched on. Now that opens and volumes are kept only when an extra draws them, callers need a way to choose candles, OHLC, volume, averages or RSI before the bars are loaded. Otherwise the extras benchmark paints without the data it needs.

Right now MinuteBarChart makes a ChartState, sets dT, builds a million-bar random walk and loads it, all with default extras. The extras benchmark then turns on Style, Volume, Averages and RsiWindow on the finished chart and calls UpdateChartOverlays. Once UpdateChartSeries fills LOpen and LVolume only when NeedsOpenAndVolume(s.Extras) holds, that order breaks. The series are already built without opens and volumes, so candles or the volume pane would paint from empty lists. So I give MinuteBarChart an extra ChartExtras argument, defaulting to {}, and set s.Extras before the bars arrive. Existing callers like the null-canvas benchmark keep working unchanged.

The benchmark now builds a ChartExtras first and passes it in. It drops its own UpdateChartOverlays call, on the assumption that the helper's update path builds the overlays from the extras. That needs checking. The series test should pin down that opens and volumes stay empty for the plain chart and hold 18 entries once Volume is on.